When a widget dialog, such as a file dialog, closes while no window manager is running, the keyboard is not returned to the main window. Keys still reach the window, but not as the focused window's keys, so its shortcuts stop working. For example, Return no longer answers the window's own dialogs. After any widget dialog closes, the main window should hold the keyboard again, so that the next warning can be dismissed with Return as usual. A real-window test should cover this.

The widget dialog look filter currently only reacts to Show events, where it fits file dialogs. Nothing happens when a QDialog hides. Under a window manager that is fine, because the manager reactivates the previous window. Without one, no window is activated when the dialog goes away. QGuiApplication::focusWindow() is then no longer our QML window, and the window's shortcuts, including Return in its dialogs, never fire. So the fix belongs in eventFilter: on a Hide event from any QDialog, ask the main window to take activation back with requestActivate(). I only do that when m_window exists and is visible, so it does not steal focus during shutdown or pop the window up when it is hidden. Catching QDialog rather than only QFileDialog covers every widget dialog with one rule, so each call site does not need its own handling.

In the real-window test, the file-dialog check currently opens the dialog, inspects its look, and closes it through a scope guard. I want the test to start from a realistic state: the window is activated and focused before the dialog opens. After inspection, the test should close the dialog explicitly, dismissing the guard so it does not reject twice, and then confirm that the keyboard came back.

That confirmation should check two things. First, focusWindow() returns to our window within the frame timeout. Second, the behaviour the user notices: emit showWarningMessage on the controller, wait until warningDialog is opened, press Return, and expect it to become invisible. If Return fails, the test closes the warning itself before failing, so one failure does not leave a dialog open that spoils the tests after it.